The code's namespaces no longer match its folder layout. Window code sits in `ui` while its files live under `window/`. Domain types are scattered across `settings`, `modlink`, `monitor` and `records`, and the message-box layer is called `toolkit`. Readers have to learn two naming schemes. The namespaces should follow the layout, so that finding a type's home is obvious.

The WindowPrompts header declares its class in `ui`, forward-declares `toolkit::MessageBoxes`, and takes `settings::ConfigurationOutcome` in `configurationReadEnded`. The includes already point at `window/captions.h`, so the `window` name is the one readers see. I'm moving the class into `window`, renaming the message-box layer to `widgets`, and folding the domain namespaces (`settings`, `modlink`, `monitor`, `records`) into a single `core`. Keeping `ui` and adding aliases would leave two names for everything, which is the problem I'm trying to remove. So I'm renaming outright.

This is purely mechanical. Behaviour, signatures and the reference members `language_` and `boxes_` stay as they are. Every user has to follow in the same step: the prompts source with its `MessageAnswer` comparisons and outcome cases, PortList's `core::Session` and `PortSystem` lookups, WindowRecord, and the message test's `using` lines and `Q_DECLARE_METATYPE` entries. Qt metatype names change with the namespace, so anything registered by string name still needs a look. The existing message test should pass unchanged apart from the qualifiers, and that pins down that texts and answers are untouched.